A few statements in this MySQL access file are wrapped by hand in ways the project's code formatter would lay out differently: the `RunStmt` parameter list, the elapsed-time computation in `RunLogged`, and the `WithConnection` call in `Db::Exec`. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match formatter output so later edits stay clean. Behaviour must not change.

The code works; only its layout is off. `RunStmt` splits its last two parameters across two lines, even though `on_row` and `exec` fit together after the first line. The debug timing in `RunLogged` breaks the chrono expression before `.count()`. The `Db::Exec` call breaks just inside `WithConnection(`. The formatter's preferred breaks are clear from the shape of each case. It packs the trailing parameters onto one continuation line. It breaks right after the `=` so the whole `std::chrono::duration<double, std::milli>(...).count()` expression sits on one indented line. In `Db::Exec` it does the same, putting the entire `WithConnection(*pool_, [&](RawConn& c) {...})` call on the next line. I will match those layouts rather than pick my own, since hand-chosen breaks would just be rewritten again on the next formatter run.

The only real risk is changing a token while moving whitespace. So I will check that each call keeps the same arguments, the lambda still returns `RunLogged(c, *ex, Debug(), nullptr, &out)`, and the timing still measures from `t0` in milliseconds. Nothing else should need to change. Existing tests should pass untouched, and re-running the formatter on this file should leave it unchanged. That is probably the most useful thing to confirm.